When the encoder picks a quality model automatically, it can only choose among context modes 0, 1 and 3. Mode 4 is never tried, even though with a quantizer fitted to the block's own quality distribution it could compress some data better. Automatic selection should be able to consider and pick that model too.

Today choose_context_mode returns only a mode byte (0, 1 or 3), and encode_qualities stores it into quality.mode while the rest of the options come from quality_options. A mode 4 model needs more than a mode number: it also needs quantizer pairs built from the block's data. A bare uint8_t can't carry those back. So I'm replacing the function with choose_quality_model, which takes the options and returns them complete, with the mode set and, for mode 4, the quantizer filled from equal_share_quantizer. The caller then swaps the whole options struct instead of one field. When options.quality_mode is set, it still sets only the mode, as before.

equal_share_quantizer splits the symbol table, in table order, into 64, 8 and 4 classes. A symbol with c bytes before it and n of its own, out of t bytes total, goes to class (2c + n) * k / 2t, capped at k - 1. It returns pairs for modes 4 and 6. Edge cases I need to handle: t of zero (empty qualities), symbols that never occur, and a table with fewer symbols than k. Tests should pin the class formula on a small table, the cap at k - 1, and a round trip for a block where the chooser picks mode 4.